The framed-examples image in the docs shows three frames that no longer represent the catalogue well. It should showcase a more varied trio: a carved ornamental moulding, a warm wood profile and a glossy black box frame, shown slightly wider. That way readers see the range of styles on offer.

WriteFramedExamples renders the MountainLake landscape at 540 by 360 and wraps it in three frames. Each frame tile is looked up by name: Profi_Baroque_Gold, Walnut_Scoop and Aluminium_Flat. All three use a border width of 11. The framed images are laid out in a Row with spacing 28 on a 0xFFE9E4DA background and saved as "framed_examples". The problem is the choice of examples, not the mechanics. I'm swapping in Egg_and_Dart, Cherry_Cove and Black_Gloss_Box, and bumping the width to 12 so the carved detail reads better at this photo size. I keep the loop, the layout and the output name unchanged, so the documentation keeps pointing at the same file.

The main risk is that Tile(name) gets a name that doesn't exist. I need to check that these three tiles exist under exactly these spellings in the tile set, and that nothing else still expects the old trio. A useful check is that regenerating the docs produces framed_examples without a lookup failure. Someone should also look at the image to confirm the 12-pixel borders render cleanly.